When the monitor's pump driver goes away and the monitor re-establishes the link on its own, any pump change the user makes meanwhile is refused at once with a "no link to the pump driver" box. Changes that were already held for a lost line are dropped as soon as the old link is forgotten. The user loses the change even though the same pump usually comes back a moment later. While the monitor is relinking, and only if a pump was shown before, the change should wait for that pump. It should go out silently if the same pump answers on the new link. It should be reported if a different pump answers, if relinking is given up, or if the new driver finds no pump. With no pump shown before, it should be reported at once as today.

Today a user's change with no driver linked reaches `telluser(text, Told::NoLink)` from two places: `send` when `d` is null, and `sendpumpcommand` when pump commands are blocked. `forgetsentcommands` always calls `droplost`, clears `identity`, `lostfor` and `outcomeawaited`, and resets `identityawaited`. Nothing survives into the next link. That is right when the link is truly gone. It is wrong when the monitor is relinking by itself, because the pump it was showing is about to be read again.

The machinery for "keep, then decide by identity" already exists. `keeplost` stores the change in `lostwrites` and records `lostfor`. `awaitoutcome` holds the box. `pumplinkedanew` sets `identityawaited`, and `identityarrived` compares the new identity and sends or tells. I want to route the no-link case into that path instead of inventing a second queue. I'll add a small `nolink` helper that both callers use. It keeps the change while relinking and a pump is known; otherwise it tells the user as before. I also set `identityawaited` there, so the next identity read decides.

The snag is that `forgetsentcommands` clears `identity`, and the new link must read it fresh. Reusing `identity` would let a stale value confirm a different pump. Reusing `lostfor` alone fails too: `keeplost` only sets it when `lostwrites` is empty, and by then `identity` is already blank. So I'll add a separate `relinkfor` to `DriverLinkState`, holding the identity of the pump that was shown when the driver went. `keeplost` falls back to it when `identity` is empty. When keeping, `forgetsentcommands` fills it if it is empty: from `lostfor` if changes are already kept, else from `identity`. `identityarrived` clears it once a real identity comes in. The "is a pump known" test becomes `relinking` plus a non-empty `identity` or `relinkfor`. With nothing known, the user is told at once.

Edge cases. The driver can vanish before its link is dropped. A click in that gap sees no driver but a valid `identity`, so `keeplost` records that identity. The later `forgetsentcommands` then copies `lostfor` into `relinkfor`. When keeping, `identityawaited` stays true only if something is actually kept. The outstanding and user-sent lists, `readbacks` and the rest are still cleared either way. When relinking is given up, the kept changes must be told with the "went down" reason, so I'll add a `relinkgivenup` entry point. It must not drop anything if a driver is linked and has a pump, since that link's identity decides. A driver that found no pump (`link.nopump`) does drop, so the changes are not sent to a pump that turns up later. Who calls `relinkgivenup` on leaving relinking still needs wiring; probably the relinking setter.

The no-driver warning logging in `send` is untouched. I should also check that a click whose setting matches one already kept is still deduplicated through `changedsetting` in `keeplost`.

The test should run one scenario table. It links, optionally reads our serial, turns relinking on, drops or vanishes the driver, and clicks two different settings. It then asserts no box appears before the outcome is known. The branches follow: our serial on the new link sends the changes with no box, including the vanished-before-drop variant. Another serial gives "another pump answers on the line". Giving up, or a new driver that finds no pump, gives "the link to the pump driver went down". No pump shown before gives the immediate no-link box.